The MQTT client always asks the broker for a fixed 30-second keep-alive, so nobody can change it. A broker that freezes without closing the connection goes unnoticed for a long time. The keep-alive interval should be configurable like the other connection settings, keeping 30 seconds as the default.

Today MqttClient::Shared::run passes the file-local constant kKeepAliveSeconds, set to 30, to mosquitto_connect_async, while host and port already come from settings. Keep-alive pings are the only way the client learns that a broker has gone silent without closing the socket, for example when its host is frozen. So a fixed 30 seconds sets the detection time for everyone, and a test that wants to see a stalled broker noticed has to wait one and a half times that long. I am moving the value into MqttSettings as keepAliveSeconds, defaulting to 30 so current behaviour stays the same, and dropping the constant. I am not adding a second code path beside it.

The settings comment should say the library does not accept values under 5. Whether to clamp or reject small values, and whether config loading has to read the new field, both still need a look. The test harness gains a way to SIGSTOP and SIGCONT the broker process. A test should set a short keep-alive, pause the broker, and check that the client treats it as gone and reconnects after it resumes.